The trial that make and embed --trial run on a freshly built patcher, and on its undo, checks only files. Folders go unchecked. A release that adds an empty folder, or drops one the old version had, can pass the trial while the user's copy ends up with the wrong folder tree. The trial should treat folders like files: each folder of the expected version must be there after the run, none may be left behind, and the report should count both, as in "tested: 6 files and 4 folders equal to the new version".

Today the trial lists the start, expected and restored trees as files only. Its summary line counts only files equal to the expected version, and the tests here pin that with lines such as "trial: tested: 6 files equal to the new version". An empty folder has no file inside it, so nothing in the comparison notices when it is missing or was never removed. A patcher that skips such a folder still passes.

The fix sits in the trial code. The listing also collects the folders the walk finds, empty ones included. A folder comparison then runs beside the file one. Each expected folder that is present counts toward the equal folders. A missing one is a difference reported as "name\: folder missing". A folder that is in the result but not expected is a difference if the restore left it behind, or a stay if it was already in the start tree and no record drops it. This mirrors how files are handled, so the "stays" and "differs" wording stays consistent. The package side needs a matching record kind: RemoveFolder removes a folder only when nothing is left under it, and otherwise reports a problem. The extended package uses the lowest version that holds its records. A release that drops no folder then stays readable by patchers made before folders could be dropped. The list help and the extended totals also have to mention drops.

The test fixture needs both cases. I give the new version an empty fonts folder and the old version an empty olddocs folder. That leaves the new version with four folders (data, data\maps, 能力, fonts) and the old with two (能力, olddocs). The default build and --skip-time-only then report "6 files and 4 folders" (5 with time-only files left out) forward, and "5 files and 2 folders" for the undo. The undo is the interesting direction: it has to recreate olddocs and remove fonts and the data tree.

The fixed-only case needs its flag renamed, because "new folder dropped" no longer describes it. The case now removes data and fonts from the new version and olddocs from the old, so the two versions share their folders. That leaves 能力 as the single folder, and the summary must say "1 folder" in the singular. The failing fixed-only case keeps all three. Besides the existing missing data\maps\m1.map, it should now also name "fonts\: folder missing", and the make still fails and removes patch.exe.

The other trial tests pick up the new counts. The embed test with a changed old folder expects "5 files and 4 folders". The hard-link test, which adds docs to both sides, expects "7 files and 5 folders". I also want to check that the new version's 能力 folder is still a directory after the make, so running the trial against the expected tree is seen to leave it in place. That sits beside the existing check that the old folder's listing is unchanged.

A few edge cases remain. A dropped folder that still holds something must not vanish silently, which is why the restore reports it as not empty instead of erasing it. A folder present at the start but absent from the expected version, with no record dropping it, should read as a stay rather than a failure, like "no record retires it" for files. The new extended-build test should pin that the package version is 1 without drops and 2 with them, and that the records are "+empty" alone or "+empty", "-old".